The print setup test and the employee entry test each carry their own identical copy of the check that an emptied drop-down list opens wide enough for its longest entry, starts at the top, and closes back at its designed width. The two copies can drift apart. The check should live in one shared place so both tests verify exactly the same behaviour.

Today the print setup test loops over its combo boxes. For each one it records the box's designed width, chooses the last item, types an empty string and opens the popup. It then expects the viewport to be at least widestListEntry plus 8 pixels wide, the current row to be 0 or less, and the vertical scroll bar to sit at 0. After closing the popup it expects the box to be back at its designed width. The employee entry grid test runs the same sequence of checks. I will move this sequence into a helper in the test support code, next to widestListEntry, and declare it in the support header.

The designed width has to be taken inside the helper, not before the item is chosen. That is fine here because choosing an item and emptying the box should not resize the box, and the final check compares against that same width anyway. The support file now needs the gtest header and QScrollBar. The employee test also reuses the local view variable after the block, so it has to fetch list->view() again at that point. The behaviour under test stays the same, so the existing tests are enough coverage.